Every device that keeps sending facts of the same shape keeps a steady shape for them, and it holds that shape for as long as it keeps sending. Today the only size check allows records of up to four gigabytes, so a device that sends huge records holds each one twice: once in its template and again in its steady shape. Records above a modest size should always take the full road and keep no shape. The steady send should also build its packet timestamp straight from the record's time, rather than writing it out as text and parsing it back, which can fail and leave a send with no packet.

Today `remember_shape` drops the steady shape when the fact always travels whole, when its values are not where the text writes them, or when `record.size()` exceeds the largest `std::uint32_t`. That last bound is only a guard on offsets. It puts no limit on memory. A device keeps its shape for as long as it keeps sending. For a record of tens of kilobytes, the shape is a second resident copy beside the one its template already holds, and it is kept per device.

I'll replace the `uint32_t` bound with a small fixed ceiling, `kLargestSteadyRecord`, set to 16 KiB, and drop `<limits>`. Steady facts are a few hundred bytes, so 16 KiB leaves wide headroom and still stops the doubling. Above the ceiling, the record goes through `device.steady.forget()` like any other unsuitable shape, so the next send takes the full road. I choose a constant over a configurable option because nothing yet calls for tuning it. The new bound is far below the old one, so the offsets still fit in 32 bits.

The second issue is in `send_steady`. It reserves `kTimestampCodeLength` bytes of scratch and writes the timestamp code with `write_timestamp_code`. It then parses that text back with `read_packet_timestamp` and returns `SendResult::no_packet` if the parse fails. Turning a number into text and straight back is wasted work. It also makes an internal formatting step a way for a send to end with no packet. I'll add `packet_timestamp`, which takes the six bytes of `raw(t)` most significant first, and pass its result straight into `FactParts`. The scratch buffer then needs only `readings * kMaxBase62Length`.

The risk is that the full road takes its timestamp by decomposing the text. The steady packet must carry exactly the bytes that path produces. So I still need to check in `timestamp_code.h` that the code carries the 48-bit value big-endian in six bytes. If the full road ever fails to read a timestamp that I now accept, the two roads would differ, and that needs a look as well. `timestamp_48` with `c.ms_timestamps` stays the source of the value, so millisecond and second scaling are unchanged.

Elsewhere, tests build a registry and compare it with a copy. `SteadyMemo` holds its shape in a `unique_ptr`, so it needs an explicit copy constructor and copy assignment that deep-copy the shape and `met_`. Its moves stay defaulted, and the default constructor has to be declared again. Without this, copying the device templates probably fails to compile, or the copy shares nothing.

A test should send a fact with a 20000-byte message three times to one device. Every send should succeed, and `takes_steady_road` should report false afterwards. That pins down that a huge record never keeps a shape, even after `worth_keeping` has turned true. The existing twin tests already compare steady packets with full-road packets. They will catch any byte-order mistake in the new timestamp path.